When an ESC reports a setting code that komba does not know, the window shows nothing for that row: the value column and the dial text are probably just blank, so it looks like an empty setting. The text parameters table says "(unrecognised)" instead, so the two views disagree. The window should say plainly that the value is unrecognised, in the same words everywhere, including for motor rotation. It also needs coverage for an ESC that uses every freedom its protocol allows: it should connect, be shown as it is, and a send should write back exactly what it held.

Today `WriteValueRows` fills the panel from `ValueText` and `RotationText` directly, and `BuildPaintPlan` does the same for the dial's `valueText`. When the ESC's code matches no option, those calls return an empty string, so the row and the dial go blank. Only `ParametersTable` handles this case. It swaps in a local `kUnknownValue` when the value is empty and `KeepsEscCode` holds, and it uses `KeepsEscRotation` for the rotation. The knowledge sits in one view, and the window never gets it.

I want a single place that turns a value into what is shown. I'll add `ShownValueText` and `ShownRotationText` next to `ChecksumText` and route all three callers through them. That way the panel, the dial and the table can't drift apart again. I'll drop the table's private constant and use one wording, "Unrecognised". That changes the table's text from "(unrecognised)", so any expectations on the table output need a look. The rule is deliberately narrow. It applies only when the text is empty and the parameter is within 1..`kParameterCount`, and the option is below 1 or above `optionCount` (when that count is known). An empty text for an option in range stays empty, because a blank there may be legitimate. For rotation, any empty `RotationText` becomes "Unrecognised".

The display change must not alter any data. Showing a custom list also must not mark anything changed, and a send must keep codes komba cannot name. The test has to pin exactly that. I'll use a simulator profile, "unusual.esc", which probably still needs to be written. It should carry an unknown cut-off, a custom boost start RPM of 4500 that falls between the editor's steps, a 150% brake strength, an invalid checksum word and replies whose first byte is 0.

The test checks that the connection succeeds and that the firmware row reads "V4.1-0?". Item 2 should show "Unrecognised", item 12 "Custom 4500RPM", brake strength "Custom: 150%", and `checksum1Text` should be empty. Opening item 12's list should preselect "4000RPM" while `changed[12]` stays false. Send should report exactly the three items kept as the ESC had them. The simulator's settings and custom bytes should be identical before and after the send. A following read should say "Read OK" and still show 4500RPM.